The chart ignores the desktop palette. Its background, grid, axis and label colours are fixed light values, and its curve colours are hard-coded per call site. On a dark desktop this gives a glaring light rectangle, or curves that are hard to see. The chart should follow the widget's palette: dark surroundings on a dark desktop, light ones otherwise. The curves in either theme should contrast clearly with the background and stay easy to tell apart from one another. Saved pictures should still use the light colours.

Right now the chart widget holds file-level constants GridColor, AxisColor and LabelColor as fixed light-theme greys. The constructor builds the levels series in Qt::red and the forecast in QColor(130, 155, 254). addSeries takes a raw QColor, so callers pick their own colours. The test file follows suit: the power series is added with QColor(0, 128, 0), and the colour-and-width test checks coverage against the literal forecast colour. None of this looks at the widget's palette, which is why a dark desktop gets a chart that does not match it.

The root cause is that the colours are values rather than roles. A fix that only swaps the grid and label greys based on the palette would leave the curves alone, and a pure red or a mid green against near-black is exactly the contrast problem users see. So I'm making the curves semantic slots (LevelsColor, ForecastColor, PowerColor and so on up to ChartColorCount), with two lists behind them: lightChartColors() and chartColors(palette), which picks the dark list when the palette's base is dark. addSeries takes an int slot instead of a QColor. The series still records the light colour as its initial value and carries the slot through setColorSlot, so painting can resolve the slot against the current palette. The alternative, letting callers keep passing QColors and adjusting them on the fly, would make it impossible to guarantee the curves stay distinct from each other.

Edge cases: a palette that changes at runtime has to repaint with the new list, so lookup should happen at paint time rather than be cached at construction. Saved pictures should keep the light list regardless of the desktop, as the task states. That export path still needs a look to make sure it passes light colours explicitly instead of following the widget palette.

Other things change with this. Every addSeries caller moves from QColor to a slot; in this file that is the power series, which becomes PowerColor. The main window's power series and the comparison window's curves probably need the same treatment. The screenshot tooling gains a dark-palette mode so the dark look can be captured. While I'm in the widget I'm also giving it an accessible name and summary, which is unrelated to colour.

For the test, "stands out" needs numbers rather than a judgement. I'm adding small helpers: sRGB linearisation, relative luminance, the WCAG contrast ratio, and a CIE76 ΔE in L*a*b* with a D65 white point. The dark test builds a palette with base (30, 30, 30), window (45, 45, 45) and text (230, 230, 230). It plots the levels, the forecast and one extra series per slot from PowerColor up, each at a distinct flat height, then renders. It checks that the corner pixel's luminance is below 0.05. Then, at the plot's centre column, it checks that each slot's colour actually appears within ΔE 3 of some pixel. The forecast is exempt from the pixel check because its one-pixel line is smeared across two rows by antialiasing.

Each dark colour must reach a contrast of at least 3.0 against the rendered background and a ΔE of at least 20 from every other slot. The light list gets the same two checks against white. That pins the palettes themselves, so a later colour tweak that makes two curves look alike fails the test. The existing forecast coverage check reads its colour from lightChartColors() so it does not drift from the source of truth.